Saving the high-score table reports only success or failure, so the game cannot tell the player why a save failed: the file is read-only, something other than a regular file sits at the path, or a system error occurred. The score writer should report the reason, like the rest of the storage layer.

Right now writeScoreTable returns a bool. It writes the five name records and then the five score records, from the last place down. If any writeTagged call fails because a value does not fit its record, it returns false and nothing reaches disk. Otherwise it returns whatever records.save() gives back. RecordFile::save is about to return a SaveResult that carries the failure kind: read-only, not a regular file, or an errno. Once that happens, squeezing it back into a bool here would throw that detail away. So writeScoreTable should return SaveResult as well. It can pass save()'s result through unchanged. The two early exits for a value that does not fit become SaveResult::failed(SaveFailure::Other), since that is neither a permission problem nor an OS error.

The header comment needs to change from "(false)" to say this is a failed save of kind Other. writeNames gets the same treatment. Any caller that tests the result as a bool probably still works if SaveResult converts to bool, but callers that want to show the reason still need a look. Tests should check three things. A value that does not fit gives Other and leaves the file byte-for-byte unchanged. A read-only score file reports ReadOnly. A successful save reports success.